Error and warning messages from diffboot embed text that comes from outside the program: file names the user passes, problems reported by the plotting and staging code, table errors, and snippets of data lines quoted from input files. That text is printed to standard error exactly as it is. A name or data line holding control characters, stray bytes or line breaks can garble the terminal or split one message across several lines. Every message that quotes outside text should print it in a visible, one-line form, so each message stays readable and keeps to its own line.

Right now check_readable, draw_figure, write_replicates and table_stop each build a RunEnd message by joining "diffboot: " with a user-supplied name, a problem string or e.what(), and then adding "\n". The input-reading code does the same for the decimal-comma warning and for the quoted snippets in the end-of-data and missing-value warnings. None of these pieces is cleaned up. Any byte in a file name or a data line goes straight to the terminal, and that includes a newline, which would break the one-line shape of a message.

I'll put a single helper, text::shown in text/shown.h, between the raw text and the output. It turns a string into a printable form, and I'll use it everywhere these messages are built. I'll run it over the whole message body but leave out the "diffboot: " prefix and the trailing "\n" or "\r\n", because those are ours and have to reach the output as they are. The other way would be to escape only the file name in each spot. But problem strings from plot::draw_figure and staging::write_whole_file, and the text of TableError, can also carry outside names, so running it over the whole body is simpler and covers those. The cost is that a quotation mark we add ourselves goes through shown as well, so shown needs to let plain printable ASCII through unchanged. In the count_values warnings I only wrap the quoted snippet, since the label and line numbers come from the program.

Tests should pass a file name that has a newline and a control byte and check that the stderr message stays on one line with the bytes made visible. They should also check that an ordinary name prints exactly as it did before, and that the line endings are still "\n" in the diffboot messages and "\r\n" in the reading warnings.